Search-as-you-type against the paper index is slower than it should be, especially when the last word is only a letter or two long. Results must keep today's order. Papers whose name holds every word come first. Next come those where each word is in the name or the city. Last come those that match only through the place's names. Within each group, bigger papers come first. The total count must stay correct on every page, including a page past the end. Fast responses matter because a query runs on every keystroke and many users search at once.

Today each region's search statement runs the FTS5 table three times in one query. It uses the keywords restricted to {name}, then to {name city}, then to {name city place}, and tags each hit with tier 0, 1 or 2. It then groups by row id, orders by the lowest tier and the row id, and counts every distinct match with a window function before applying LIMIT and OFFSET. So each keystroke pays for three full-text lookups. When the last word is a short prefix, each lookup has to expand that prefix over a large part of the vocabulary. On top of that, SQLite groups and sorts the whole union just to return one page. When a page lies past the last match, no row carries the window count, so the code runs a second search only to recover the total.

The costly part is repeating the match and sorting in SQL. The index already answers the one question it needs to: which papers contain all the words anywhere. The rank depends only on whether the words sit in the name or the city, and I can decide that cheaply in memory for the rows that matched. My plan is one MATCH over all columns, ordered by rowid. Row ids are assigned in the RankOrder size order, so the rows come back already sorted by size. I keep a per-row record of the paper index plus the name and city words, split with the same KeywordSplitter the index uses. A static Tier function then puts each match in bucket 0, 1 or 2. I concatenate the buckets, skip `offset`, and take up to `count`. Because I append in row order, each tier keeps the size order. The total is simply the number of rows, so a page past the end gets the right total without another query. I also add `prefix = '1 2 3'` to the FTS5 table, so the short prefixes typed on every keystroke hit a prefix index and do not scan terms.

I could keep the three-tier SQL and only add the prefix index. That still matches three times and groups the union. I could also work out which columns matched through FTS5 auxiliary functions, but that is more fragile than comparing tokens. With the tier no longer in SQL, the column-filter argument of MatchExpression has no caller, so I drop it along with its test case. The connection is released right after the single query, and the tiering runs outside the pool, which also shortens the time a connection is held.

The tier logic has to mirror the old column filters exactly. A word counts as in the name if some name token equals it. For the last word, when `lastIsPrefix` is set, a token only has to start with it. A word found in neither name nor city gives tier 2. If every word is in the name, the tier is 0. Otherwise, if each word is in the name or the city, the tier is 1. This only holds if the splitter's words are the tokens the index stores. The splitter is meant to split as the index does, but I should confirm that case and accent folding agree.

There is a cost in memory: every paper's name and city tokens now live in the store. That seems acceptable next to the database image the store already copies into each connection. The store's header needs the Row struct, the Tier declaration and the keywords include, and `m_paperOfRow` gives way to `m_rows`, indexed by row id minus 1.

Tests should check the ordering across tiers and the size order within a tier. They should check that a prefix last word places a paper in the name tier, and that the total is right on a page past the end. They should also cover a query with a short prefix, and an empty query, which keeps `hasWords` false and returns nothing.